Edit fields whose default text comes from the language table stop following the language once a settings file is loaded. The loaded text, which is really the default saved in another language, counts as the user's own, so later language switches leave it in the old language. Untouched defaults should always show in the current language, and texts the user typed must stay as they are.

Today SetLanguage re-texts an edit, captioned edit, alt edit or memo only when it has a DefaultTextSprId and its Changed flag is clear. LoadSettings sets Changed for anything it reads. So a default saved under German comes back as a "user" value and never follows a switch to English. Changed cannot tell "saved default" from "typed text". I decide by the text instead. A value is still a default if it equals DefaultText or matches what that text ID reads in any language. The other-file change supplies a per-call TSprTextsOfAllLanguages for this, built aside so SprTable and the hook stay untouched. On load such a value becomes the current language's text and Changed stays clear. SetLanguage uses the same test in place of the Changed flag.

There are edge cases. An empty text never counts as what a text ID reads in a language. An empty current text falls back to the stored DefaultText. The comments on Changed, LoadSettings and SetLanguage in this header need updating to match. Tests should pin three things: a file saved with a German default loads as English and follows later switches; a text the user typed survives both load and switch; and a default already shown by one switch is replaced by the next.